The test tables for UTF-8 handling do not match the project's automatic formatting. Cases built from adjacent string literals sit on one line, and some trailing comments are padded unevenly. Running the formatter over these tests should produce no changes, so formatting checks pass and later diffs show only real edits.

In the malformed-UTF-8 test, a few cases join adjacent literals, as in "a\xC0\xAF" "b". The split is needed: without it, a hex escape such as \xAF would swallow a following hex-digit character like "b" or "A". The formatter wants each concatenated literal on its own line, and then the struct initializer's fields each go on a separate line. The cases for "overlong slash", "three-byte lead cut short" and "lead followed by ASCII" need this. I must keep the split literals exactly as they are. Merging them into one string would change the bytes under test.

In the login-name test, the trailing comments after the "’ has a Windows-1252 form" and "an emoji has none" entries carry extra padding, and the formatter's comment alignment wants four spaces fewer. No values, expectations or test names change. The only thing to confirm is that the tests still build and pass unchanged and that the formatter then reports nothing for these files. Other test files may need the same treatment, so I should run the formatter across the test tree.